Only record creation itself can check whether a type-library record would be found by the walk at exit. Other code, such as tests or a caller about to register a control, needs to ask the same question with exactly the same rule, without copying it or creating the record.

Today the rule lives in a file-static helper, WalkWouldFind, and CreateOCXKey is its only caller. When it fails, CreateOCXKey traces "No record: the walk at exit would not find" and declines. The helper takes the text after the first backslash as the version and needs a second backslash after it. It rejects input whose library part is empty, input with no second backslash, and input whose version is empty. The comment above it explains the rule: the walk looks only at the library's first version under 0\win32, so a record anywhere else would never be walked, and a record of another version would hide that version's record or be hidden by it. Because the helper is static, nothing else can reuse it.

I'll give the helper external linkage instead of duplicating its parsing elsewhere, so there stays one definition of what the walk can see. I'm renaming it to RecordWouldBeWalked, which reads better as a question asked from outside. The body stays as it is, and CreateOCXKey calls it under the new name. The explanatory comment should move to a header declaration next to CreateOCXKey's; I still need to check which header that is. Tests should call the function directly for each case it rejects, and for a well-formed first-version path. They should also confirm that CreateOCXKey still refuses exactly when the function returns false.